On a smaller display, such as a laptop at 1280x800 or 1024x768, some screens open wider or taller than the MDI workspace. Their lower and right parts, including fields and buttons, fall outside the main window and cannot be reached. Each sub-window should stay inside the workspace and keep fitting when the main window is resized. A screen that is truly larger than the room should scroll inside its own sub-window, and the view should follow the focus as the clerk tabs through the fields. Every setup and maintenance screen should fit a 1280x800 workspace without scrolling.

Today `buildFrameContent` puts the rendered screen straight into the QMdiSubWindow. It then sizes the frame to the larger of the window system's rect and `sw->sizeHint()`, and tells the window system the new size afterwards. `fitFrames` only ever grows a frame to its hint, and `syncFrame` applies whatever rect the window system holds. Nothing compares any of this with the MDI area's viewport, so a tall configuration screen simply hangs past the workspace. Resizing the main window does nothing to bring sub-windows back inside.

I'll add one helper, `insideWorkspace`, that caps a rect's width and height at the viewport size and clamps its position into it. All three places route their geometry through it. Whenever the result differs from what the window system asked for, the same afterSync `moveWindow` reports the corrected rect back, so the two sides agree. A viewport smaller than 200x150 probably means the area isn't laid out yet, and clamping to that would shrink every frame, so the helper returns the rect unchanged in that case. Because `std::clamp` needs lo ≤ hi, the size must be capped before the position is clamped; that order guarantees the bound is non-negative. In `fitFrames` I skip the frame when the clamped rect equals the current one, to avoid a pointless round trip.

Cutting the frame alone would still hide content, so the screen must scroll. I'll wrap it in a QScrollArea subclass, `FrameScroll`, with `widgetResizable` set and no frame. The catch is that QScrollArea's own sizeHint is capped at a few hundred pixels. That would make every sub-window small even when there's room, so `sizeHint` reports the inner widget's full hint (expanded by its minimum size hint and minimum size), and the minimum hint is kept small so the area can shrink. Making the MDI area itself scroll is the obvious alternative. I prefer per-screen scrolling because the window system keeps one rect per frame, and MDI-level scrolling would let frames drift off-screen. To keep keyboard use workable, `syncFocus` walks up from the focused widget to its nearest QScrollArea and calls `ensureWidgetVisible` with a margin.

For the workspace itself, a public `workspaceResized` marks every frame dirty and schedules a sync. MainWindow's resizeEvent must call it, and the main window should open inside the screen's available area, maximised on small screens.

Making screens fit at 1280x800 also needs tighter layouts. Multi-line edits get a fixed width instead of a minimum, so they no longer stretch rows. "..." lookup buttons take only their caption's width. GridTable's hint uses its minimum width instead of the item view's default. Controls with a column block stack as top-aligned vertical columns within one row of the dialog, and that relies on `columnBlock` and `columnIndex` existing on `ControlTemplate`, which I still need to confirm. `containerOf` moves below `rowOf` so it can use the new column container.

Tests should check that the sub-window's widget is now a QScrollArea wrapping the view, and that the rendered view's hint is never cut. Existing tests that reach through `sw->widget()` need the extra layer. A host test should open every setup and maintenance entry at 1280x770 and assert that the hint and geometry lie within the viewport. At 1024x738 it should check that Configure stays inside the workspace and that each focused widget, while tabbing, lies within the scroll viewport.